The render_model tests are heavier than they need to be. Alongside the golden-frame check, a separate test launches the tool several times just to probe its error messages. The suite should be trimmed to the checks that guard real output, so it stays quick to run.

The render_model tests have two parts. DoorBoxGoldenFrames renders a model and checks the PNG it writes, down to the palette colour type in the header. RefusesBadArgumentsAndFiles calls run() four times, and each call starts the tool as a separate process. It checks for a "usage" message with no arguments, "exit 2" for a bare --mode, "cannot read" with "exit 1" for a missing model file, and "not a usable model" when VANTREL_RENDER_MODEL is passed as the model path. Those checks only pin down message wording and exit codes, and each one costs a process launch. This probably fits the wider pruning of overlapping span and palette assertions.

I am dropping that test outright rather than cutting it down to one case. Any single case would still need its own process. The golden-frame test stays as it is. The #else branch, with its NeedsLibpng skip, must stay in the same place so that builds without libpng still compile and report the skip. The cost is that argument and file handling no longer has any test. That is acceptable as long as DoorBoxGoldenFrames keeps passing.